The measured-data log loses or mislabels data in several ways. When a log ends in a torn record, opening it cuts the bytes off and throws them away, and the message only says "torn". A record that lacks nothing but the final line end is treated as torn. If the set values change while a log is open, new records go into a file whose header no longer describes them. An empty file never gets a header. The header is always UTF-8, so Windows installations misread Czech names. The goal is to keep every byte, keep each file self-consistent, and explain exactly what happened.

Today, when `OpenLog` finds bytes after the last whole record, it truncates the file to `WholeRecordsEnd()` and returns a message that merely contains "torn". The tail is gone. That is wrong when the tail is damage and not a half-written record, such as the 4 KiB of garbage I want to cover. I want the cut bytes written unchanged to a file beside the log. Its name is the log's name plus `.torn-` and a timestamp, probably taken from the model's clock, since the fixture's date gives `torn-20080401-090500`. An earlier kept tail must never be overwritten, so every cut has to add exactly one new file. The message must name the log, the number of bytes cut and the kept file, all with native separators. The same text must reach the error observer, because an operator may not see the return value of an open.

The separator rule needs to change as well. At present a record ending in its 54-hyphen separator without CR LF, or with only CR, counts as torn and gets cut. But the separator line is the record's commit mark, and once all 54 hyphens are on disk the record is whole. So the separator search should accept a final separator that lacks its line end or has only CR. It should still reject 50 hyphens, 55 hyphens, and a separator that does not start its own line. On open, only the missing line end is added, with no message and no torn file. The old torn-test cases for "the separator without its line end / without LF" move into their own test. I replace them with "the separator cut short" (10 bytes missing), which is still torn.

The second problem is shape. Records follow the live model, so after `AddWValue` they no longer match the header of the open log, and a reader would misparse them. I want such a record to go to a follow-on file in a series beside the log: `<name>-2.<ext>`, `<name>-3.<ext>` and so on. It takes the first file that either has the record's shape or does not exist yet. A `-2` file of another shape that is already there must stay untouched, so the record lands in `-3`. When the shape returns to the first one, records go back to the original log. A change-of-file observer is told the new path and a message listing power modules, room units and set values both there and now. I search the series rather than always making a new file, so that switching back and forth does not scatter files around. A cap on how many files are tried keeps the search bounded.

An empty log, meaning one that was created but whose header was never written, should take the header of its first record in place. It should not be treated as a shape mismatch that spawns a `-2` file. The test checks that the folder still holds only the one file.

The header encoding should follow the text-file rule: Windows-1250 whenever it can hold the names, and UTF-8 only when a name needs it. So the header has to be written as already-encoded bytes, not hard-coded UTF-8. The reader must read both encodings back, including a name with "①".

Finally, in the two-thread test I rename `attempts` to `appends` and correct the comment. The lock favours no thread, so after reopening, the test waits until the second append from now has finished. That way records meet an open log as well as a closed one.